Two source files each define their own file-local helper for building a label that shows text literally, and both helpers share one generic name. That is confusing when reading, searching or stepping through the code, because it is unclear which of the two a call site means. If these files are ever compiled together in one translation unit, for example in a unity build, the two definitions would clash. I want each helper to carry a name that says which part of the UI it belongs to. Nothing visible to users should change.

In the sidebar code, `plainLabel` creates a `GtkLabel`, sets its text with `gtk_label_set_text` and turns off markup parsing. `rowLabel`, `headerRow`, `treeRow` and `hitRow` all build their labels through it. The detail column code has its own `plainLabel` inside an anonymous namespace. It also disables markup and mnemonic underlines, and `separator` and the empty-state builders use it. The two helpers are close but probably not identical, so I am not going to merge them.

Merging them into one shared helper is the obvious alternative. It would mean choosing one behaviour, adding a header the two files share, and checking that every caller still renders the same. The problem is only that two things carry the same name. Giving each file its own name solves that and leaves behaviour alone. I'm using `sidebarLabel` in the sidebar and `columnLabel` in the detail column, so each name says where the helper lives. Both helpers stay local to their file.

The edge case that matters is completeness. Every call site in each file has to be renamed. Any leftover `plainLabel` call would no longer compile, which at least makes a miss obvious. In the detail column there are many calls across the empty state, and probably more in the opening state. I also need to check whether any other file declares or calls a `plainLabel`, and whether `rowLabel`'s comment or the detail column's "as it is" comment should mention the new names. I don't need to touch the bodies of the helpers, the CSS classes or the weight handling.

No new tests are needed for a rename. The existing build and any widget or snapshot tests should pass unchanged. If the project supports a unity or combined build, building it that way is the check that shows the two files no longer collide. Strings such as "No vault open" and the sidebar entry titles should still display exactly as before, with no markup parsed.